Which run-time error number a failed I/O statement reports depends on both the kind of statement and the operating-system error code. Nothing pins that choice down in one checked place, so it can drift unnoticed. I want the full mapping written out and checked, including the rule that a number record I/O already set for itself is kept whatever the statement. Users see these numbers in their error reports.

The report tests check that every number has its own message. Nothing checks which number a given failure turns into. The choice rests on two inputs: the statement kind (read, write, close, open, or none) and the error carried in the process::error. I want one table from that pair to a number, exercised through run_time_error_number. That is the single place the mapping should live. Checking it through whatever reads, writes and opens happen to report would leave gaps and hide the shared rule.

The test has to cover the cases where the statement kind changes the answer. OS code 6 gives 6500 on a read but 6412 on an open. Code 32 gives 6421 on a close but 6414 on an open. Code 112 gives 6422 on write, close and open alike. Code 8 gives 6700 both on open and with no statement at all. On write, codes 5, 33 and 1117 all give 6421, so several codes share one number. An error built with process::error::run_time(6501) must come back as 6501 even under a write, because record I/O named it itself. Codes outside the table are not covered here and probably need a look separately. Each failing row should print its kind and code so a wrong entry is easy to find.